When a lesson sent to the save or duplicate endpoint holds a whole number too long for 64 bits, the JSON parse silently rounds it into a float. The lesson then saves as a float of a different value, and nothing tells the author. Such a lesson should be refused with a 400 and nothing written. The error should name the field the way the other validation errors do, with array indexes for nested places, and explain the fix: put the number in quotes. Whole numbers within range, and real floats, must keep saving unchanged.

Today `save_lesson` and `duplicate_lesson` call `http::require_json` and check the shape with `malformed_body`. After that they work only on the parsed `Json`. When nlohmann's parser meets an integer literal outside the signed and unsigned 64-bit range, it stores it as a double. So 18446744073709551616, a 30-digit number, or -9223372036854775809 all arrive as floats. By then the digits are gone, and the tree cannot show that the author wrote a whole number. Whatever later checks the lesson sees only an ordinary float and lets it through, and the file gets a float of another value.

The lesson validation therefore cannot detect this on its own, because the information it needs is lost before it runs. Only the request text still has it. nlohmann's SAX interface passes `number_float` the literal text along with the value. A float whose text contains none of ".", "e" or "E" must be a whole number that overflowed 64 bits. So I will re-read `request.body` with a small SAX handler. It tracks a stack of frames, each holding whether it is an object, its current key and its array index. It stops at the first whole-number float whose outermost frame's current key is "lesson". It records "field: reason", taking the reason from `lessons::too_large_integer_reason` so the wording matches what the lesson code already uses for too-large integers. The tests expect the message to suggest putting the number between quotes. Returning false from the callback ends the parse early.

The field name has to look like the names the validation produces, so the path starts below the "lesson" member. Object frames contribute their key and array frames their index, joined by ".". For example, `extra` or `extra.1.n`. If nothing sits below lesson the name falls back to "document". The index only advances when a value finishes inside an array. That is why every scalar callback and every close goes through one `value()` step.

Re-parsing every body would double the parse cost for nothing, since lessons seldom hold floats. A cheap recursive `holds_float` over `body.at("lesson")` decides whether the second pass runs at all. Any overflowed integer shows up as a float there, so the shortcut cannot miss one. I considered replacing `require_json` with a parser that keeps number text. But that helper is shared, and changing it would reach far beyond these two routes. The check runs right after `malformed_body`, so "lesson" is known to exist, and before anything else reads the body, so no file is written when it refuses. `parse_error` simply returns false. The body already parsed once, so an error there should not happen.

Edge cases: a literal like 1e300 has an exponent, so it is a genuine float and passes. 2.5 passes too. A negative overflow has no dot and is caught. Numbers that fit in 64 bits but not exactly in a double, such as 18446744073709551615 or 9007199254740992, are kept as integers by the parse. Infinities from 1e400 are not: they arrive as floats, but their text has an exponent, so they pass as well. This handler refuses none of these, and they probably need the lesson validation's own checks, which still needs a look.

The test should post a lesson with a chosen literal at `lesson.extra` to both `/api/lessons` and `/api/lessons/duplicate`. Refused cases must return 400 with `ok` false, an error starting with the field and the reason and containing "entre guillemets", and no lesson files on disk. Accepted cases such as ±9007199254740991, 1e300 and 2.5 must round-trip through the saved YAML with the same value and the same JSON type. A nested case like `[1, {"n": …}]` pins down the path naming.